The edit and replace lists in the window get unusable with long file paths. A long path runs past the list's right edge, so the file name at the end is cut off and the user must scroll sideways to see which file it is. Each entry should fit the list's width, shortening the path in the middle so the file name stays visible, even after the window is resized. The full path should show on hover. The stored entry text must stay the full path.

CheckListBox today is a plain QListWidget with single selection and uniform item sizes. Its rows are sized to their text, so a long path makes the row wider than the viewport, and the list offers a horizontal scroll bar. The default elide mode can't help much, because the row isn't constrained to the viewport in the first place. The firmware list already has its own delegate, FirmwareEntryDelegate derived from QStyledItemDelegate, that shortens display text. The edit and replace lists have nothing like it.

I'd rather fix this once in CheckListBox than patch each list. I'll add a shared EntryDelegate base that sizes entries to the list's width. CheckListBox installs it, sets Qt::ElideMiddle, turns the horizontal scroll bar off, and uses QListView::Adjust so the layout is redone when the list grows. FirmwareEntryDelegate then derives from EntryDelegate instead of QStyledItemDelegate, so the firmware list keeps its own display text and gets the same width behaviour. addEntry sets the item's tooltip to the full text. The item text itself stays untouched, because entryText and callers depend on the full path. I still need to check that the firmware list's existing full-path and space-toggle behaviour survives the new base class.

The test adds a deliberately long path to both editList and replaceList. It checks at the initial size and again after widening the window by 300 pixels, since a resize is where stale widths would show. For each list it pins down three things: the row's right edge is within the viewport width, the horizontal scroll bar's maximum is 0, and the elide mode is ElideMiddle. It also checks that the tooltip and entryText both still equal the full path.